Saving a large picture as PNG costs more memory than it should. Today the whole compressed file is built in memory before it is written, so a 24-megapixel save holds the bitmap and the complete file at the same time. We want PNG saving to write the file as it is compressed, so that peak memory stays close to the bitmap alone, while the bytes on disk stay identical. The benchmark program should also measure PNG save speed for the 24 MP picture against vips. It should report the peak memory of a decode followed by a PNG save against the bitmap size, with a goal of at most 1.3 times the bitmap.

The benchmark today times JPEG decoding. It measures memory by launching itself through /proc/<pid>/exe with --idle or --decode and reading the peak KB that the child prints. For PNG, the saver encodes into a std::vector through encodeAtQuality and only then writes the bytes out, so the complete file sits in memory next to the bitmap. The pngwriter already deflates in bands on several threads and joins them into one zlib stream. The bands could be handed to a file as they finish instead of being gathered into one buffer.

On the writer side, I plan to add a sink-based write that receives the PNG in order, piece by piece, with each band as one IDAT chunk of about a megabyte of filtered rows. The band buffers get reused, so only a few bands are held at any time. In the saver, when the format is PNG and the bitmap is allocated, I go through AtomicFile band by band and commit at the end. Other formats keep the byte-vector path. Streaming into the file is better than shrinking the vector's peak some other way, because the file is exactly what has to be produced anyway. Edge cases: a sink that refuses on its first call, after a few bytes, or partway through must stop the write with kFileWrite. The metadata chunks still come before the picture data.

In the benchmark, childPeakKb gains an optional png argument. When it is set, the child runs a new --png mode that loads the picture and saves it as PNG, so the peak covers decode and save together. main handles --png when argc > 3 and returns 0 only if both steps succeed. After the JPEG report, I time our save against vips writing filter=all PNG from a .v copy, since that is the closest comparable setting. Then I print the memory ratio over the idle process.

The writer test should check that the streamed bytes equal the encode output exactly for a picture with several bands. It should also check that the write arrives in more than four pieces, and that refusal limits of 0, 100 and half the file size each return -12.